When the saver window is wider or taller than its monitor, as the root window spanning several monitors is, the background shows only one monitor's part of the desktop, stretched across the whole window. The background should show the desktop area the window actually covers. Separately, the loop can stall on events Xlib has already read.

Today SaverWindowState keeps the window's size, the monitor chosen for it and the resized and ended flags. layOutField builds the background from saverWindow.monitor's rectangle. That is right for a preview pane, which should show the whole monitor shrunk, and for a monitor-sized window. It is wrong for a window bigger than its monitor. To fix it the state also needs to record where the window sits in root coordinates. chooseMonitor already computes that rectangle, but only in a local it hands to monitorForWindow. I'll store it as placement beside monitor, and a small helper will pick the window's own rectangle when it exceeds the monitor in either dimension. A test should cover both sides of that condition, including equal sizes and a window that is larger in height only.

waitUntil polls the connection's descriptor. Events that Xlib has already read, for example while sending a frame, do not show up there, so the poll could sleep on them until the deadline. A query for already-queued events needs to be declared in this header so waitUntil can check it first and return at once.